The latency benchmark judges both of its goals against a flat 15 ms. That figure is not what the display actually does. The real frame is a little shorter, so a typed character could arrive late and still pass. PgDn and PgUp are held to one frame, but a slide cannot appear that soon: it shows nothing before its first split line, and PgUp sets up over two retraces, just as the VGA does. Each goal should follow the emulated display's own frame length. Typing gets one frame, paging gets two frames plus a small margin, and the explanation at the top should say why.

Today `ReportLatency` summarises a list of millisecond samples and checks the 95th percentile against a hard-coded 15.0, with the label "<= 15". Both measurements go through it: key typed to character on the terminal, and PgDn/PgUp to the first frame of the slide. The header comment repeats the same one-frame, 15 ms goal for both. The 15 is a rounded guess at a frame. The emulated display has its own frame period in `vga_timing::kFrameNs`, about 14.27 ms, so the typing check is looser than the goal it claims to enforce.

Paging has a structural problem. A slide shows nothing until its first split line. PgUp's slide sets up over two retraces, the second a whole frame after the first, and the frame that finally shows it starts 1.1 ms after that second retrace. So the PgUp case needs about two frames no matter how fast the code is. A one-frame goal for paging cannot be met honestly.

I want `ReportLatency` to take the goal and its printed label from the caller, rather than keeping one number and special-casing paging inside it. I'll derive a `kFrameMs` from `vga_timing::kFrameNs` in the benchmark, so the goal moves with the display timing and is never a second copy of it. That means including the VGA timing header. Typing is checked against one frame, labelled "<= 1 frame". Paging is checked against two frames plus 1 ms, labelled "<= 2 frames + 1 ms". The empty-sample path that prints "no key answered" stays as it is, and so does the check that 195 typed keys and 20 paging keys were answered. The header comment needs rewriting to give 14.27 ms and to explain the paging allowance.

The clock's lag slack and shortest-sleep constants also move from a file-local namespace onto `Clock` as public statics. That makes the bounds on how far emulated time drifts from real time visible outside the clock. This file doesn't use them yet, so whether a goal should account for that drift still needs a look. What the benchmark must pin down is that p95 is compared with `<=` against exactly these frame-derived goals. A paging run that only passed under the old 15 ms should still pass if it lands within two frames and a millisecond. A typing run between 14.27 and 15 ms should now fail.